Packaging a crash report can go wrong when more than one process uses the same report store. While one process is still writing a package under its hidden name, another process that launches will treat it as a leftover from a crash and delete it. Packaging also goes ahead when the report folder is gone or cannot be read, and a report with no files in it still becomes a package. Packages should be built only from readable report folders that contain something. A package being written must be left alone by other processes until it is complete.

Today `MSHPackageReportOperation::main` rejects the report folder only if `MSHFileManager::isRealDirectory` says it is not a directory. That check does not cover a folder that vanished after the check or one this process cannot open. It then creates the hidden temporary package with `WriteOnly | Truncate`, encodes the parts, and renames the file into place. During that whole time the hidden file is, by the comment in `prepareForNewLaunch`, exactly what a dead writer leaves behind. So a second process starting up removes it. The encoder loop also never counts what it packed, so a folder with no content files still yields a package containing only the form values.

For the folder I want one check that shows it can actually be opened as a directory without following a link. An `open` with `O_DIRECTORY | O_NOFOLLOW` does that, and I can close the descriptor right away. For the package, the file manager now offers `claimItemAtPath`, an exclusive `flock` on the item. `isReportFolderInUse` now opens without `O_DIRECTORY`, so it can probe plain files as well. `prepareForNewLaunch` will skip hidden names that are held. I take the claim as soon as the temporary file exists, before any of it is written. I also switch to `NewOnly`, so I never truncate or adopt something already sitting at that name. If the open itself fails, I remove nothing, because the file is not mine.

The failure paths have to let go consistently. I gather close, remove and `releaseClaimAtPath` into one `discard` closure and use it for encoder creation failure, encoding failure, and rename failure. The older encoding-failure path removed the file without closing it, and that goes away too. If the open succeeds but the claim fails, I close and remove the file I just made; there is no claim to release. On success I close the output before the rename, so the completed name probably never points at data still sitting in the buffer. Afterwards `claimedItemMoved` moves the claim to the final path. That keeps the package held under its real name, and the comment's intent is that nobody else sends it meanwhile. Whether every sending path actually checks the claim still needs a look.

A `filesPacked` counter, incremented for each file part, lets me treat zero files as a failure and discard the package. It rides along with `filesComplete`, so a part that failed still counts as attempted, but `filesComplete` already rejects that case.

Tests should pin down several things. A hidden package claimed by one file manager survives `prepareForNewLaunch` run by another instance. A report folder with no content files produces no package and leaves no hidden file behind. A missing folder, a link, or an unreadable folder produces nothing. A file already present at the temporary name is neither overwritten nor deleted. After success the final package exists, no temporary remains, and the claim now sits on the final path.